In RefGraph::TellOnlyDependentAndClear, the single dependent link is pinned for the walk, but it is only unpinned at the very end. If a dependent's receiver or a maker's SetReference throws during that walk, the link stays pinned forever. A link that left its lists meanwhile is then never freed. The link should be released however the function exits, as a snapshot-pinned link would be.

Today TellOnlyDependentAndClear takes t->firstDependent_ and calls link->Pin(). It delivers the message inside a DeliveryScope when g_refMsgsDisabled is zero. Then it calls either ClearLink, when the link is still the list's only one, or ClearRefsTo. Only after all that does it call UnpinLink(link). The comments in this file say a receiver or SetReference can throw. Either of those calls, or ClearLink itself, can therefore skip the unpin. The link keeps its pin, and a link that already left its lists is never freed.

I'll wrap the pin in a small RAII guard, local to this file in an anonymous namespace. Its constructor calls RefGraph::PinLink and its destructor calls RefGraph::UnpinLink, and it is non-copyable. This mirrors how a LinkSnapshot protects its links, and it runs the unpin on both normal return and unwind. The guard probably needs PinLink and UnpinLink to be static members that it can reach, so that still needs a check against the class declaration. A try/catch-and-rethrow would also work, but it is noisier and easy to get wrong. A test should make a receiver throw while the link is detached, then check that the link is freed and nothing stays pinned.